Some callers need an observer-style front end to the socket server: they register listeners, start it, ask for its port and address, and get every chunk of incoming data with the sender's address, and the server must never answer on its own. They also need a few string helpers: a hex dump of a byte buffer, random version-4 UUID strings, and trimming of leading and trailing blanks. None of this exists today, so such code cannot be built on the event server. The facade and the helpers should exist, behave exactly as described, and be covered by tests.

Today the socket server is driven by a handler that can reply. The existing stop test expects a reply of "got 1\n" after sending "y". Code written against a listener interface has nothing to plug into. I do not want to change how the existing server replies, because the current tests depend on that. So I am adding a thin wrapper, SocketServer_ObjC, built on the same server. Its handler only fans data out to registered SocketServer_ObjC_Observer objects through DataIn and never writes back. The wrapper takes a port and an address, and exposes addObserver, start (returning 0 on success), getPort and getIPAddress.

DataIn probably runs on the server's own thread. The test listener therefore guards what it collects with a mutex, and the assertions take that lock only after the client has waited for a reply that should never come. The client waits 300 for one byte and expects an empty string. That both proves silence and gives the callback time to run. The test binds to loopback and checks that the reported address and the data's source are both "127.0.0.1". DataIn gets a char pointer and an int length, so the listener builds a string from exactly that many bytes instead of assuming the data ends in a null.

The string helpers go into their own header. HexDump writes each byte as two lowercase hex digits followed by a space, and ends the line after every 32 bytes. The edge I want pinned is the 33-byte case: one full line of 32, then a line holding only "ab " and a newline. GenerateUUID must return 36 characters, with dashes at positions 8, 13 and 18 and 23, a '4' at position 14, one of 8, 9, A or B at position 19, and only uppercase hex otherwise. Two calls must differ. TrimLeft drops leading spaces and tabs and keeps trailing ones. TrimRightLength returns the length left once trailing blanks are cut, so " value \t " gives 6. An all-blank string must give an empty string and 0.

The new sources probably also need adding to the library and test build lists; I still need to check where those are kept.